The inspection tool does not read patch inputs the way the patcher does. It treats everything from the container's offset to the end of the file as the container. On a signed patch executable, that wrongly includes the certificate table that signing appends. Its lenient decode can also accept containers the patcher would refuse. Opening an input decodes part of the container, so a damaged one fails with a vague error before verify can name the fault. I want every command to share the patcher's payload bounds and strict block checking, and faults reported with offsets in the input file.

Today `ReadInspectInput` reads the file, classifies it and, for a container or patch executable, opens a `CLzssFile` over a copy of the bytes from `containerOffset` to the end of the input. It reads the first 18 decoded bytes to decide `input.contents`. `DecodedContents` opens the same reader again, reads the whole image and throws with `ErrorText` or "short" if anything goes wrong. Verify keeps its own hand-written block walker with its own `Le32`. That makes two decoders in the tool, and neither of them is the patcher's.

The end of the input is the real problem. On a signed executable the patcher stops at `PayloadEnd`, before the certificate table, while the tool reads the certificate bytes as if they belonged to the last block. `CLzssFile` is also the forgiving runtime reader, so inspect can accept a container that the strict rules reject: exact lengths, a table that starts right after itself and never runs backwards, only zeros after the last raw block. Because classification decodes the head while the input is being read, a damaged container throws a `ToolError` before verify gets to report a fault with an offset.

My plan is for `ReadInspectInput` only to read the bytes and hand them to a new `ClassifyInspectInput`. That function also lets tests classify in-memory images without writing files. Classification records `containerEnd`: the file size by default, and for a patch executable the patcher's `PayloadEnd`. `isSigned` is set only when the window ends early and `FindCertificateTable` finds the table. Classification no longer decodes anything.

Decoding moves to `DecodeContents`. It wraps the bytes in a `CWindowFile` over [containerOffset, containerEnd) and runs `WalkContainerStrictly` with a small sink that appends each block at its image offset. It returns false with an `IntegrityFault` instead of throwing, so verify can print the fault and exit 1. `DecodedContents` stays as the throwing wrapper for the other commands. I could have kept `CLzssFile` and only shrunk its window. That would still leave the lenient reader deciding what counts as damaged, and it would keep verify's duplicate walker. I would rather the tool fail exactly where the patcher would.

Fault offsets need care. A fault inside the pack carries a pack offset and is reported as is. A container fault is relative to the window, so `FaultOffset` adds `containerOffset`. `DescribeFault` prefixes the block number when there is one and falls back to "?" if `what` is null. The sink calls `resize(imageOffset)` before appending, which relies on blocks arriving in order. `contents` is cleared first and is partial after a failure, so callers must ignore it then. Pack and HPFS inputs just copy the file.

The contents kind now comes from the decoded image through `ContentsKind`. `DescribeInput` therefore takes that kind as a parameter, and the `contents` field goes away. Every caller of `DescribeInput` and `ContentsKind` has to decode first. Verify needs rewriting around `DecodeContents`, and the header needs the new fields. Tests should pin down several things. A signed image should decode the same as its unsigned twin and report as signed. A container with flipped bytes, or with an end that is cut short or lengthened, should fail with an input-file offset that includes the container's position. An executable without a certificate should read to its end.